A fuzz run turned up a dat file whose directory node holds the same id twice. On that file, listing the entries shows one copy with an impossible length, while a lookup of the same id finds the other copy and reads it as 0 bytes. The two paths disagree about what the file contains. Other damage of the same kind can cause this too: ids out of order inside a node, or an id that lies outside the range its parent node gives it. Opening and loading such a file, in versions 111 and 112, read-only or writable, should give the corrupt-file error within a small memory bound, and should never return a silent wrong answer. Undamaged files, including ones whose directory has two levels, must keep reading.

The damaged-dat test file builds each case from a single-leaf root, which holds the "hello" entry and the iteration record, and patches some field to damage it. Every case in the table today is about block sizes, chains or fragment descriptors. None of them damages how ids are arranged in a directory node. The fuzz finding comes from exactly that kind of damage, so the suite has no case that reproduces it. A single-leaf root also cannot show one of the three forms: an id above the range its parent allows needs a parent.

So I want the fixture to build a two-level tree when asked. The root becomes an internal node with two children and one separator, the iterations entry. The left leaf holds "hello" and the right leaf is empty. The leaves take the start of the free space, which in version 112 means skipping the 32-byte free-map block at kFreeStart. The free list, or the free map in version 112, then has to be rewritten to cover only what remains after the leaves. If I left it alone, the allocator would hand out the leaves' blocks again, and the writable open in the undamaged test would run into that. I will put the new Damage values after the existing ones, so that a `>= Damage::TwoLevelTree` test picks out the tree path. TwoLevelTree itself is the undamaged tree. DuplicateId adds a second "hello" whose length comes from `value`. IdsOutOfOrder puts kHelloId + 1 in front of "hello". IdAboveItsParent puts kIterationRecordId + 1 in the left leaf, above the root's separator, where a lookup would never look for it.

I considered patching bytes in place, as the other cases do. Writing whole chains with PutChain is clearer, because the root, both leaves and the free structures all change. The root-only cases keep the old in-place copy. The tree branch returns early so the two paths stay apart.

The undamaged-file test has to widen to match. It should load "hello" from both the minimal file and the TwoLevelTree file, in both versions, and with both kDatOpenReadOnly and kDatOpenWritable. Then a failure in a damaged case can be blamed on the damage and not on the tree itself. Labelling each failure with the version and tree flag makes it readable.

For the case table, I will use the fuzz length 398697216 for version 111's duplicate, and 0 for version 112. That covers both the "impossible length" copy and the "reads as 0" copy. Ids out of order and an id above its parent get one case per version. Each case must give the corrupt-file error within the existing memory bound. Other files need work alongside this. The directory tests need root-level cases for the same id twice and for ids out of order, refused with kDiskErrBadData. They also need child-level cases where a lookup through the damaged leaf gives kDiskErrRead, a lookup elsewhere still works, and the listing fails. Both results are errors, so listing and lookup never disagree. The fuzz seeds should gain the duplicate-id file.

The case I need to watch is a lookup that does not pass through the damaged leaf. It should still succeed, or report an id as absent with no error. I also need the empty right leaf to be accepted as sound. Otherwise the undamaged tree would fail, and every damaged case would pass for the wrong reason.